The JSON report for a growth-curve fit (linf, k, t0) prints null for anything it cannot compute, and it never says why. A profile interval end can be null, AICc can be null, and a bootstrap run can finish with a caveat, yet a reader of the JSON only sees the null or nothing at all. The runs test also gives z and p but not the plain-language reading the analysis already works out. The JSON should carry the reason next to each missing profile interval end and next to a missing AICc, along with the bootstrap's warning and the runs-test reading, so that downstream tools and users can tell the difference between "no limit" and some other failure.

Right now json_output writes ic_wald and ic_perfil through intervals(), which turns each Interval into a two-element row whose ends are numbers or null. aicc goes through num_or_null. The bootstrap object holds n, semilla, fallidos and ic. The runs object holds counts, z and p. The analysis layer probably already keeps explanations for these gaps: Interval seems to have lo_reason and hi_reason, the bootstrap result a warning string, the runs result a reading string, and the result an aicc_reason. The serializer simply throws all of that away, and that is the whole problem.

Changing the shape of ic_perfil itself, say to objects with value and reason fields, would break consumers that expect plain pairs. So I plan to leave ic_perfil untouched and add a parallel field, motivo, laid out in the same way: an array of three pairs that lines up with the three parameters. Each slot holds null when that end exists and a string when the end is missing. A small helper, reasons(), can mirror intervals() to build it. If an end is missing but no reason was recorded, I fall back to analysis::kNoLimit. That constant probably means the profile never crossed the threshold, and this way a missing end never comes with an empty reason. I only do this for the profile intervals. Wald intervals probably don't carry reasons, so I leave them alone.

For AICc, aicc_motivo sits beside aicc and is null exactly when aicc has a value. One thing I still need to check is whether aicc_reason can be empty when aicc is null. If it can, the output would be an empty string rather than a helpful message. The bootstrap gets aviso, which is null when the warning is empty and the quoted warning otherwise. The runs object always gets lectura as a string. It is not guarded, so an empty reading comes out as "" and not null, which I think is fine because the reading is always available. All strings go through json::str so they are escaped properly.

Tests should cover these cases. A profile with a missing lower end and a recorded reason should give that string in the matching slot and null beside it. A missing end with an empty reason should give the kNoLimit text. When all ends are present, motivo should be all nulls. aicc_motivo should be null when aicc is present. aviso should be null when the bootstrap has no warning. Any schema docs or fixtures for the JSON will need these new keys too.